Reads through the mount should reuse the kernel's cached pages of a file more often. Today they survive from one program to the next only when the file was read whole and stayed unchanged from open to release. Keeping them more widely must never let a read return old bytes. Two changes need guarding that the current test does not exercise: a refresh from the server that brings a new version of the same size, and another program writing into the file through the folder.

The test AReadAfterTheFileChangesNeverSeesTheOldBytes walks through ways a file can change: the layer changing it, a writer writing in place, growing it, and so on. After each one it checks that the next read through the mount has the new bytes and the new size. The cache rule is moving away from "read whole and unchanged from open to release". Instead, an open keeps the pages when the file's content key matches the one recorded when pages were last dropped. That key is built from inode, size, mtime and the item's file_identity. So the test must cover the changes that a looser rule could miss.

The riskiest case is a server refresh that keeps the size. I write the new version to a temp name and rename it into the remote folder, so the remote file changes in one step. I note the placeholder's file_identity, set drive->refresh_requested, and wait until the identity differs. Only then do I return the expected content. If I don't wait, the test races the refresh. A same-size pattern makes sure the size alone can't reveal the change, so a key without file_identity or mtime should fail here. The second case is a write by another program through the folder. I use dd with conv=notrunc to overwrite 15 bytes at offset 8192, and expect the old content around them. This is a different path from driver::write and checks that such writes also invalidate the kept pages.

I also update the comment above the test so it names a refresh alongside the layer and a writer. The other cases stay as they are.